Two burns can run against the flash chip at the same time. Examples are a second front-end session, or a burner started while another is still writing. Nothing stops them from interleaving erases and writes. A burn should refuse to start while another holds the chip, and the user should be told it is busy before anything is written.

Today the header declares RunBurner. It makes a pipe and starts the burner child on the package directory with the vector burner, "--pipe", the pipe's write end, and the directory. It returns 0 or QX_OU_ERR_SYSTEM. No exclusion between burns is mentioned anywhere in this path. The burn side now takes a burn lock from burn_lock.h for its whole run and gives QX_OU_ERR_BUSY when the lock is already held. If the front end only learns that through the burner's progress, the screen has probably already been drawn and the extract directory cleared by then.

So I expose TakeBurnLock. It takes the lock once per process and returns 0, QX_OU_ERR_BUSY (after printing it), or QX_OU_ERR_SYSTEM. The list screen calls it before the mkdir of QX_OU_EXTRACT_DIR and before clear_extracted_tree, and shows the busy text on the progress bar. RunBurner also takes the lock and passes its descriptor to the child through QX_OU_BURN_LOCK_FD, so the burner keeps holding the same lock and does not deadlock against its parent. RunBurner can now return the lock's error as well. Tests should check three things. A second caller gets BUSY with nothing written. Calling TakeBurnLock twice in one process succeeds. The child sees the environment variable with a descriptor that is still open.